The shaft elevation view ignores the analysis that was just run. It draws the shaft to the design depth or the last layer, using the project's diameter. Its labels show no units. After a run, the view should show the shaft the engine actually analysed for the first trial diameter: that diameter, down to where the engine stopped, converted to the project's units. Every depth label should carry its unit.

The result-graphs holder fills its graphs from the engine's plot data file in load(), but it keeps nothing about the shaft the run produced. The side view therefore has only the project to go on. I'll have the holder remember the project's minimum diameter at load time and expose RunShaft(), returning a small TRunShaft with the diameter, the length, and the units (1 ft, 2 m). The length is the last capacity row of the first diameter's block. It stays an std::optional so the case before any load, or a load that yields no rows for that diameter, returns nothing. Callers then fall back to the layer or design length. Asking the plot file again from the view would couple the view to the file format, which is why I keep this on the holder.

The engine's output units can differ from the project's. sideInputFromProject converts by 0.3048 when the two units differ. Labels gain the unit suffix through sideLengthUnit. Tests should pin the fallback to the last layer before a run, the run length read from the plot file afterwards, and the ft/m label text.